The Linux serial D2XX layer always lists every serial device it finds under the dev and sys roots. A user who knows which port they want, often through a stable symbolic link, cannot restrict the list to that one device. We want a way to name that single device, so that only it shows up, and nothing when it is absent.

Today scan() walks the configured dev and sys roots, appends any virtual devices from virtualFolder, and returns everything it collected. The Roots struct has no setting that narrows this. I will add a path field to Roots. When it is set, scan() filters the collected list at the end. Filtering after discovery, rather than building a special path that opens the named file directly, means the single device goes through the same detection and carries the same info fields as before. If the device is not present, the list is simply empty.

The tricky part is how names compare. Users often pass a symbolic link such as a by-id name, while scan() records the underlying node path. So I compare both sides after resolving them with realpath. A path that does not resolve is kept as it is, so a missing device just matches nothing. I expose this as a static helper in the header so tests can use it. Tests should check that a symbolic link to a real device leaves exactly that device in the list, that a plain path works, and that a missing path gives an empty list.